In the file provider, the login form handler turns away oversized request bodies with its own inline code: a log line, a 400 response and a disconnect. Refusing a too-large body should be one shared behaviour, so every handler responds and logs the same way.

In loginProvider1DataReceived, when either ContentLength() or ContentIn exceeds MaxAcceptedContent, the code does the refusal by hand. It logs a "BAD!" line built from RequestPart, ClientPart and the larger of the two sizes. It sets status 400 "Bad Request", writes a short body and disconnects. The log text hardcodes "128K", so it can drift from the constant. Any other body-accepting handler would have to repeat all of this. I'm declaring RefuseLargeBody(Connection&, int64_t size) on FileProvider, with a comment saying it means 400 and close, and having the login handler call it with the max of the two sizes, then return as before.

The helper's body still needs writing next to the other provider methods. Its log text, status, body and disconnect should match the current inline code so behaviour is unchanged. I should also check whether other handlers carry similar inline refusals and switch them over. A test should post a body over the limit to the login path and expect a 400 followed by a closed connection.